Every benchmark program builds the main window's services by hand. Each one has its own copy of an empty registry class, a cancelling folder picker, an event pump, and a long positional list of nullptrs and empty strings. Whenever shell::Services gains a field, each bench has to be edited. The setup should live in one shared place so the benchmarks stay short and consistent.

Right now this benchmark defines its own EmptyRegistry, a ValueStore whose open always returns nullptr, so every type is described from its extension. main then creates a StderrMessages, a CancellingFolderPicker, a QtEventPump and that registry, and passes them to shell::MainForm through a shell::Services aggregate filled in by position with nullptrs and an empty QString. The copy benchmark repeats the same boilerplate and adds an empty QString and a CopyDesktop at the end. That trailing argument only lines up because of how the positions happen to sit.

I'll add a shared bench::BenchServices that owns the picker, pump and empty registry and hands out Services through services(messages), plus an overload that also takes a CopyDesktop. I keep messages as a parameter because each bench uses its own sink. This one uses StderrMessages, and the copy bench counts messages.

The object has to live as long as the window, since Services probably holds references into it. I declare it just before MainForm in main so that holds. Including BenchServices.h must still bring in MainForm and the messages types, or this file stops compiling. The benchmark's output should not change, because the registry stays empty and types are still described from their extensions.